The endpoint-ordering tests define a file-local shorthand called `Texts` for a vector of strings. That name is very generic. It can clash with a `Texts` declared elsewhere in the same namespace, for example if tests are built together or a shared header adds one. Unqualified lookup would then become ambiguous and the test file would stop compiling. Please give the local alias a more specific name that says what it holds. Test behaviour must not change: every case, input and expected ordering stays exactly as it is.

The test file sits inside `qv::daemon` with an anonymous namespace. It declares `using Texts = std::vector<std::string>;` and uses that alias everywhere. That includes the `CandidateTexts` helper, the case tables in `KeepsOnlyReachableUnicastInOrder`, `SameNATPrivateFirst` and `RotationCandidate`, and the locals and braced expected values in `ConfirmedDirectWinsOverRotation`. Each of these is a list of endpoint strings fed into or compared against `probeCandidateEndpoints`, `preferCandidateEndpoint` or `preferConfirmedEndpoint`.

The weak point is how generic the name is. An alias in an anonymous namespace nested inside `qv::daemon` is found together with any `qv::daemon::Texts` by unqualified lookup. If a header or another test in the same build later brings in a `Texts` of its own, every use here becomes ambiguous. The result is a compile error that has nothing to do with endpoint ordering. Whether such a declaration already exists, or is only likely, still needs a check across the daemon headers and any unity or jumbo build setup. Either way, a name tied to this file's subject is the cheaper fix.

I am choosing `OrderTexts` because most tests here are about endpoint order, so the name reads naturally in `EndpointOrder` cases. It is also unlikely to be taken elsewhere in the namespace. I considered dropping the alias and spelling out `std::vector<std::string>`. That makes the case structs and the `EXPECT_EQ` braced temporaries noticeably noisier, and the alias exists to keep those tables readable. Moving the file out of `qv::daemon` would also sidestep the lookup issue, but the tests rely on unqualified access to `probeCandidateEndpoints` and the `prefer*` functions, so that is a larger change for no gain.

The rename has to be complete within the file. That means the helper's return type, its parameter and its local, and the `in`, `peer` and `want` fields of each anonymous case struct. It also covers the `own`, `two`, `texts`, `rotated` and `mapped` locals, and the explicit `(Texts{...})` temporary in `ConfirmedDirectWinsOverRotation`, which is easy to miss because it sits inside parentheses. Missing any one of them would either fail to compile or, worse, silently keep depending on whatever `Texts` resolves to. Nothing outside this file should refer to an anonymous-namespace alias, so I expect no changes elsewhere. A quick search for `Texts` in the daemon tests is still worth doing to be sure.

On edge cases, the data must not move. The tables include deliberately awkward entries: "garbage" and "junk" strings, a `%en0` zone-scoped link-local, multicast, loopback, and `[::ffff:10.0.0.1]:5` mapped forms. The assertion that a mapped spelling of the confirmed endpoint is not moved depends on exact string comparison. A pure type-alias rename cannot affect any of that, because the underlying type stays `std::vector<std::string>`, so element-wise equality and gtest printing of mismatches behave the same.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile and every case should pass with identical expectations. If there is a build mode that compiles several test sources into one unit, running that mode too confirms the ambiguity risk is actually gone rather than only renamed.